History sync currently stores every command it reads, including ones that carry secrets such as `export API_KEY=...`. Such commands should never be stored, and rows stored earlier that match should be removed. Leaving a command out must not break incremental sync: later passes should still read only the new tail of the file, not rescan it from the start.

Today `ingest_records` inserts every record it gets and writes the anchor from those records. `sync_source` probably uses the anchor to find where the previous pass stopped, reading back from the end of the file one chunk at a time. My plan is to give `HistoryStore` a filter that `apply_secret_filter` installs. That call also removes stored rows the filter matches whenever its settings differ from the ones last recorded. The scheduler receives the filter in `start` and applies it before any pass runs. The subtle part is the anchor. If I dropped matching records before computing the anchor, a secret as the last command would leave the anchor pointing at an earlier command. The next pass would then probably not find its anchor at the end of the file and would read further back than it needs. So a skipped record is simply not inserted, but it still counts toward the anchor.

The test should pin this down. It builds a bash history well over four read chunks with 1000 commands and a trailing `export API_KEY=abc123`. The first pass must store exactly 1000 rows, and the newest anchor hash must be the secret's `command_hash`. A second pass must store nothing and do exactly one read.